When the JACK server dies just as Record or Play opens the sound devices again, the program can hang for good. The check for whether a server still answers opens a short-lived JACK client inside our own process, and libjack can wait forever on a lock held by one of its own threads that it cancelled. Asking whether a server answers must never hang the program. When it cannot tell, the user should get the real reason rather than a generic "not running". That reason should hold until a server answers again. The dying-server test should then run every time, not only on request.

Today jackAnswersWithoutPortAudio opens a JACK client named "orvane-probe" with JackNoStartServer in our own process, closes it, and returns a bool. reopen() uses it twice. The first time is after endLocked, to decide whether to start PortAudio at all. The second is after initializeLocked, when starting failed or no Jack device joined. jackServerAnswers uses it too, on the audio thread, when PortAudio holds no client. When nothing answers, the bool m_serverGone is set. From then on ensureInitialized builds a fresh fail(serverGoneReason()) each time.

That in-process client is the weak point. If the server dies while libjack is opening it, libjack can cancel a thread that holds the memory allocator's lock. The opening then waits forever. The test for a server dying during Record says as much: it hangs about once in some hundreds of kills, which is why it only runs when ORV_DYING_CYCLES is set. There is no way to put a timeout on a call stuck inside libjack. So the asking has to happen somewhere I can abandon. That means a helper process with a deadline, killed when it overruns. I hold it as a JackProbe member, made with besideProgram(), and its ask() returns a Result<JackAnswer>. A helper that cannot start, or has to be killed, is a different failure from "no server". So the method now returns a Status: the probe's own error when asking fails, fail(serverGoneReason()) when the answer is not Answers, and success otherwise. jackServerAnswers only needs .ok().

Because the reason now varies, m_serverGone becomes std::optional<Status>. ensureInitialized returns the stored Status as it is. A small serverGone(why) helper stores the reason and returns it, so both failure points in reopen() stay one line each. refresh() and a reopen() whose first ask succeeds reset it. I also restructure the second check: return started right away when it succeeded and a Jack device joined, and only otherwise spawn the helper. The behaviour is the same as the old combined condition, but it makes clear that the probe only runs on the doubtful path, which matters now that each probe is a process.

Edge cases: the helper may be missing, fail to run, or be killed at its deadline. In each case reopen() must end PortAudio and report that reason, and must not start anyway. The rule that PortAudio's client is closed before asking still holds, and holdsJackClient still short-circuits jackServerAnswers so no probe runs while we hold a client. The header needs JackProbe.h and the new declarations. The release wrapper's comment now also covers a refused client-close marking PortAudio's client as orphaned.

For tests, requireJackOrSkip must stop relying on the audio system's asking. Otherwise a broken probe would skip the suite instead of failing it, so the tests open their own client. The dying-server test can now run by default with a modest cycle count, 8 unless ORV_DYING_CYCLES says otherwise. The loss test before it should also check that jackPortsOrphaned is set after a loss. A Play test should pin down that pressing Play while the server is gone reports the loss like Record does, twice in a row, the second time from the stored reason, and that Play plays the take once the server is back.